Every file dialog that remembers its last folder and type repeats the same bookkeeping: it sets a field in the app state, then writes the same value to the settings file under section and entry names typed by hand. The names have to match the startup reader exactly, or a dialog silently forgets its folder on the next run. Saving from retouch is one of these places. I want each dialog's remembered choice to be described once and stored the same way everywhere.

Right now SaveAs in CRetouchDoc takes a mutable reference to TheAppState. It assigns retouchSaveDir and retouchSaveFilterIndex, then calls WriteProfileString("Last Saved Dir", "Retouch", …) and WriteProfileInt("Last Saved Ext", "Retouch", type). The album, camera and file-open paths do the same with their own literal names, and ReadStartupSettings has a separate copy of those names. Nothing ties the writer to the reader. I plan a single table of dialog choices, each entry holding its sections, its entry name and member pointers into AppState, plus one RememberChoice function that both assigns and writes. ReadStartupSettings then loops over that table. Where the type is fixed, as for album save, the filter field is null and the type is probably just written to the file. I prefer this to a small helper per file, like the camera code's SaveTarget, because a per-file helper still leaves the startup reader with its own copy of the names.

In SaveAs, state is only read now, to choose the dialog's starting folder and type, so it becomes const. The chosen folder and the stored type go to RememberChoice with kRetouchSave. `type` is already counted from 1, so it passes through unchanged. The album, camera and open call sites change the same way. A test should check that each table entry reads back what RememberChoice writes: the retouch save folder and type should survive a restart under the same "Last Saved Dir" and "Last Saved Ext" "Retouch" entries the code uses today.